The main window has no way to reopen recently used projects. Project files dropped on it are ignored, and its commands have no keyboard shortcuts. I want a recent-projects menu that drops entries whose files are gone, opening of dropped project files, and standard shortcuts that work from every window of the program.

Today TMainForm only opens projects through the "O&pen Project ..." dialog, which OpenProjectFile then handles. Nothing remembers what was opened. I'll add a "Recent Projects" submenu to the File menu and rebuild it on aboutToShow, so it always reflects the stored list and never goes stale. The list itself probably belongs in a small shared helper under widgets, kept in user settings. OpenProjectFile records the path only when LoadProjectFile succeeds, so an unsaved non-project file never enters the list. OpenRecentProject handles a missing file by telling the user and removing the entry. It does not try to open it. Paths shown in the menu need '&' doubled.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops. The filtering lives in OpenDroppedProjects, which returns false when none of the dropped files is a local .vproject file. That gives tests something to call without faking drop events. A test should pin down the recent order after a save-as, the removal of a vanished file along with its notice text, and a mixed drop. Tests also need their own config home so they leave real settings alone.